The window presenter tests build their transcode list with an acceptance check that says yes to every name, so they never exercise how the real window decides whether a file is Musepack. Tests need a way to use the real header check so that rejection of non-Musepack files is covered.

Today the fixture constructs TTranscodeList with a lambda that returns true for any QString, so every name handed to the list is accepted. That keeps the existing presenter tests simple, but nothing in this fixture can show what the window does when a dropped file is not a Musepack file. I want a fixture switch, off by default, so every current test keeps the accept-all behaviour. When a test turns it on, the acceptance lambda reads the file's bytes by name and passes them to HasValidMusepackHeader. I reuse the same header check the window uses rather than writing a separate fake, so the tests follow real acceptance.

This needs the Acceptance and FileNames headers. BytesOfName presumably reads the bytes of a file named by a QString. The lambda captures this so the flag can be set after SetUp, before anything is added. Tests that use the switch should write real files into the temp dir. Some should carry a valid header and some should not, and the tests should pin that only the valid ones become rows.